Three test files each carry their own copy of a small helper pair for reading a whole file and writing bytes to a file, and the copies have drifted apart. One checks the written size, one ignores it, and one returns a result instead of verifying. In the two that verify inside the helper, a failed write only leaves the helper, so the test carries on and later fails on a confusing assertion. I want one shared definition that all three use, with a write failure stopping the test right where the write was asked for.

The window-level file test defines `contents` and `writeFile` in its anonymous namespace. `contents` returns the file's bytes, or the marker "<missing>" if the file cannot be opened. `writeFile` returns void and calls `QVERIFY` on the open and `QCOMPARE` on the number of bytes written. The recent-list test has the same `contents`, but its `writeFile` verifies the open and throws away the result of `write`. The file-commands test already has a `bool writeFile` that returns true only when the open succeeds and the full size was written. So there are three versions of one idea, and they disagree.

The real bug is in the two void versions. `QVERIFY` and `QCOMPARE` record the failure and return from the function they are written in, which here is the helper, not the test slot. After a failed write the test goes on. In the window test it would trigger Load on a file that is missing or short and then report a wrong digit or an unexpected prompt, which hides the real cause. In the recent-list test a short write would not be noticed at all.

The file-commands version already has the shape I want, so I am making that the one definition. It will be an inline `contents` and a `bool writeFile` in the `kavrin::test` namespace, in a small shared header, and each call site will wrap the write in `QVERIFY(...)`. The assertion then sits in the test slot itself, so a failure ends that test where the write was made. I considered keeping verification inside the helper with a macro, or checking `QTest::currentTestFailed()` after each call. Both add machinery, and returning a bool is simpler and already in use. The header takes the `kavrin::test` namespace because the window test already pulls that in with a using-directive and the file-commands test already uses names from it. For clarity I will still add using-declarations for `contents` and `writeFile` in each of the three files. Each file needs the shared include and loses its local copy. The recent-list test never wrote under `kavrin::test`, so the using-declarations are what keep its unqualified calls compiling.

I need to watch a few cases. Writing empty bytes, as the command-line test does for "empty.kvr", has to count as success: `write` returns 0, the size is 0, and opening with WriteOnly still creates the empty file, so the comparison holds. Every call site is directly in a private slot, including the recent-items loop inside a nested block, and none is inside a lambda, so `QVERIFY` returns from the right function. When it does, `Window` and the `QTemporaryDir` objects still run their destructors as usual. The "<missing>" marker stays exactly as it is, since comparisons in the recent-list test depend on it.

Some small things follow. The local `QFile` includes in the test files may no longer be needed for the helpers, though other code in those files may still use them, so I will leave them. I will also check that no other test file keeps its own copy under the same names, because that would clash with the using-declarations.

No new test is needed. The existing tests keep the same inputs and expectations, and what should hold afterwards is that all three test files build against the one helper and pass unchanged. A write failure, such as an unwritable path, now stops the test at the write instead of surfacing later.